The simulated device used in our tests can only behave well: it always reads what the program sends and never goes away. That leaves two failure paths of the program untested. One is a device being unplugged in the middle of a session, where the program's port should report an error. The other is a device that stops consuming input, so the program's writes eventually block. Tests need to be able to make the simulator hang up after a chosen number of frames, or right away, and to make it stop reading.

Today `SimDevice::serve` loops until `stop_`. It polls `master_` for 20 ms, reads into `pending`, and hands every complete `FRAME_SIZE` chunk to `handle`. `handle` counts down `answer_limit_` under `mutex_`. Nothing ever closes `master_` before shutdown, and nothing pauses reading. A test therefore cannot reproduce an unplugged device or a full terminal.

I'll keep a countdown, `hang_up_after_`, next to `answer_limit_`. It starts at -1, meaning never. `handle` decrements it while it is positive. At the top of each loop iteration, `serve` checks it under `mutex_`. Once it reaches 0 and the master is still open, `serve` closes the master and sets it to -1. While doing that it also holds `write_mutex_`, so no reply or `send()` is writing on the descriptor as it goes away. That makes the lock order `mutex_` then `write_mutex_`. I still need to check that no other path takes them in the reverse order. `handle` probably releases `mutex_` before writing replies, but that needs a look. A `reading_` flag covers the second case. When it is false, or the master is closed, `serve` sleeps briefly and skips `poll` entirely. The program's writes then pile up in the terminal until they block.

The close happens on the serve thread, not inside the setter. This keeps a descriptor from vanishing under a `poll` or `read` in progress. It also means a hang-up requested with 0 takes effect on the next pass. Because `master_` is now cleared while other threads may read it, it becomes atomic. Within one read, the frame loop also checks `hanging_up()`, so frames after the n-th are dropped rather than answered. Shutdown code that closes `master_` still needs a look so it skips -1. Tests should pin these cases: exactly n frames are handled before the port errors, 0 errors immediately, and after `stop_reading` the program's writes block or time out.